The sound slot numbers for the player, sentinel, guard and golem are written out separately in three places: the code that plays sounds, the tables that load the wav files, and the tests. Nothing ties these together, so one can be edited and the others silently drift. Each slot should be defined once and used everywhere.

Right now the named slots (player_sound, sentinel_sound, guard_sound, golem_sound) live in this file's anonymous namespace, so only the playing logic can see them. The loader tables spell out literal slots from 0 up to 13 next to each wav path, and the tests check raw numbers such as 4, 5, 6 and 11. A renumbered table would still build and load, just playing the wrong sound. I'll move these namespaces into the shared header game/unit_sounds.hpp and include it from here, from the loader and from the tests. Only kComments stays local because it isn't a slot. Copying the constants into each file would not fix the drift.

The header needs a name for every loaded slot, not just the bases this file uses today. That means swing 2 to 4, steps 1 to 4, cries 0 to 4, the second head-off and the deaths 2 to 5, and the second golem idle. The base values must stay exactly what they are here. kCries and kPain are both 5, but kCries is a count, not a slot, so that is not a collision. The tests should pin each trigger to its named slot: for example, that the fourth step is never drawn and that death plays once.